Files opened through libsndfile (FLAC, Ogg Vorbis, Wave64 and similar) are described poorly by the file info output. The type name comes from a fixed table of wave, mpeg, aiff, au and raw, which has no entry for these files. The format text also describes only the converted PCM the editor holds, not the file on disk. Users should see the file's real kind as a type such as "flac" or "ogg-vorbis", and see its real format name. They should also get the full description of the source and what it was read as, both in the plain format line and in the JSON output.

Today the JSON description sets "type" by indexing kTypeNames with the numeric sourceType. That table holds five names, wave through raw, in enum order. SourceType is gaining a sixth value, Sndfile, so the index for such a file would run past the end of the array. That is undefined behaviour, not just a missing label. The "format" field is "MPEG" for MPEG files and TagName(f.tag) for everything else. For a FLAC file decoded to PCM that says PCM, which tells the user nothing about the file itself. FormatLine has the same gap: it builds text from the stored format, or from the MPEG line for MP3.

WaveObject now carries sourceFormatName, such as "FLAC", and sourceText, a sentence like "FLAC, 24-bit, 96000 Hz, 6 channels, read as 16-bit stereo". Both are filled on load, and Reset clears them. I'll use them directly.

For the type, I'm adding a small helper. Every non-Sndfile type keeps the table lookup. A Sndfile file derives its type from sourceFormatName: lower-cased, with spaces turned into hyphens, so "Ogg Vorbis" becomes "ogg-vorbis". I could add a "sndfile" entry to the table instead, but that names the library, not the file kind. Deriving the name also avoids keeping a second list of libsndfile formats in step with the loader. std::tolower returns an int, so it needs the char cast, and std::tolower itself needs cctype.

For the format line, a non-empty sourceText wins outright. It is already the fuller description, and every other file leaves it empty, so their output stays as it is. In the JSON, "format" stays "MPEG" for MPEG files, then prefers sourceFormatName, and only then falls back to TagName. The numeric fields still report the converted form the editor holds. A new "source" field carries sourceText when it is present, so the original bit depth and channel count stay visible alongside the converted values.

Tests should load a FLAC or Ogg file and check several things. "type" should be "flac" or "ogg-vorbis", "format" should be the libsndfile name, and "source" should equal the loader's sentence. The plain format line should match that sentence. A WAV file should still produce its old output with no "source" key.